Today, the files a version download brings in are applied as soon as they all arrive, with nothing to confirm that they are the files the publisher meant to ship. Each version's files should be checked against a signed list from that version's folder. A version whose list or files do not check out must not be applied.

Right now m_download sets the file list and then lets m_ftptree walk the version folder. m_ftptree reports any file that does not arrive through FailVersion. A failed version is not applied, recorded or reported, so the next pass simply downloads it again. I want verification to fit that same path. In m_download, before m_ftptree runs, I fetch the manifest at g_DownloadPath + "manifest" using the key from state_. If that fails, I call FailVersion with the reason and return not_whole(). That way no file is downloaded against a list that could not be verified.

The member comment says the manifest is optional ("when it has one"), so I still need to check how the fetch treats a folder with no manifest. In m_ftptree, each arrived file's path relative to ftp_start_folder_ is checked against the manifest. A file that is not named, or whose digest differs, is deleted and counted as not arrived. It gets its own label, which comes after the cancelled label and before the local-save and transfer labels.

Checking each file as it lands is better than one sweep at the end, because refused files do not stay on disk. The existing "version not whole" handling also covers them without extra work.

Tests should cover three cases. A bad or missing signature fails the version before any file is fetched. A tampered or unlisted file is removed and the version is not applied. A cancellation is still labelled as cancelled.